Which printer models a rule applies to is kept as a comma-separated text of type numbers and looked up by text search. That is slow and fragile, and it cannot say "every type, including unknown ones." Model types 1..20 should instead form a proper set, with an "every type" form. Any type outside 1..20 should get the traits of the unknown type. Both behaviours should be covered by tests.

Today the conflict matching's `ModelMatches` takes a text of model numbers. It treats an empty text as "all models" and otherwise calls `ListHas(models, std::to_string(model))`. I am replacing that with a `ModelSet` over types 1..20. It has `Has`, `IsEmpty`, `IsEvery` and an `Every()` form, and `Every()` must answer true even for types outside the range, such as -1, 0, 21 or 1000. `ModelMatches` then becomes `models.IsEmpty() || models.Has(model)`. An empty set itself still holds nothing, so "empty means any" stays a rule of the matcher, not of the set. The test has to pin both facts down separately. A set that names only some types must reject -1, 0, 2, 19 and 21, and also 31 and 32. Those last two matter because the set is probably a bit mask, and a careless shift would wrap or overflow there.

`GetModelTraits` should return the same row for every type outside 1..20 as for 0, so I compare addresses for -5, 0, 21 and 99. I also check that type 20 has its own row, so the top bound is inclusive. `ModelSet` lives in `optionmodel/PrinterModel.h`, so the test file needs that include. I am putting these tests outside the anonymous namespace, after the existing tests.